The step buttons in the debug panel (Continuer and the other stepping actions) are wired so that a click can still reach the panel after it has gone, while the debugger lives on. Clicking a step button should only ever touch the debugger, so tearing the window down can never crash.

Each step action is connected to `triggered` with `m_debugger` as the connection's context. The lambda, however, captures the panel's `this` and reads `m_debugger` through it. Qt ties the connection's lifetime to the sender and the context object, not to what the lambda captures. So if the panel is destroyed first, the connection can stay live and the lambda can read freed memory. The same pattern, where the context does not cover every object the lambda relies on, is being fixed in the site search's focus handler. There, teardown order is known to matter.

The lambda does nothing except call the member pointer on the debugger. So the simplest fix is to hand `action` straight to `connect` as a pointer-to-member slot on `m_debugger`. Qt accepts a slot that takes fewer arguments than `triggered(bool)` and ignores the `bool` return value. With the panel no longer captured, the context and the receiver are the same object. I could keep a lambda that captures the debugger pointer, but nothing would be gained.

A test should check two things. Each step action still calls its matching `Debugger` method. Destroying the panel before the debugger, then triggering any surviving action, does not crash.